Several places in the host code talk to the SQLite connection directly. They run bare sqlite3_exec calls, test sqlite3_db_readonly and sqlite3_get_autocommit, and read sqlite3_errcode and sqlite3_errmsg by hand. Each site handles failures, lock detection and messages in its own way. The project-writability check should use the same shared connection helpers as the rest of the data layer, so that errors and busy/locked detection behave the same everywhere.

CheckProjectWritable currently makes five raw SQLite calls. It tests sqlite3_db_readonly(db, "main") == 1, runs "begin immediate" through sqlite3_exec, and on failure reads sqlite3_errcode to tell SQLITE_BUSY or SQLITE_LOCKED apart from other errors, taking the text from sqlite3_errmsg. It then runs "rollback" with its result ignored. The calc commands, the extension runner and HostConnection are moving onto the shared handle helpers in data/host_handle.h at the same time, so this file should follow. I'll use IsReadOnly for the read-only probe and ExecOn with a DbError for the begin. failure.locked() replaces the busy/locked code test, and failure.message replaces sqlite3_errmsg. The rollback becomes ExecOn(db, "rollback") with no error out-param. I'd rather not keep a local wrapper here: that would only duplicate what ExecOn already does.

The wording of both messages stays the same. That covers the "locked by another connection" text with its wait hint and the "cannot take the write lock" text. What I still need to confirm is that DbError::locked() covers exactly BUSY and LOCKED, with their extended codes, as the old check did. A test should hold a write lock from a second connection and check that the locked message still appears. A second case should open the project read-only and check the "is read-only" error.